Looking at a file should not change it. Today, opening a device, panel or button in the list view, running the reports, or writing the graph JSON export can leave the loaded CCF with new, empty panel, child and action lists wherever the file had none. The in-memory model then no longer matches what was read, which can change what gets saved and confuses later comparisons. The wanted outcome: every read-only path shows and exports the same information as before, including "no panels", "no children" and "no actions", while leaving the model exactly as loaded.

In this file, LoadListView fills the list from device->Panels(), panel->Children() and button->Actions(). The Walker, the text report and the JSON export call the same accessors. From the test I want to write, I take it that these accessors create the list when it is absent, so simply looking at a device or panel leaves an empty list stored in it. The fix is to read through the lookup form instead: FindPanels, FindChildren and FindActions, which return a pointer or nullptr. Each caller then handles the null case. An absent list is handled exactly like an empty one. The device branch lists no panels, the panel branch adds no children, and the button branch skips the action list, which already only happens when Count() is greater than 0.

I could instead add a const overload that never creates. But these views pass mutable objects on to DoPanels and DoChild, so the explicit lookup is clearer. It also shows at each call site that absence is possible. In the JSON export, I keep the "panels" and "actions" members present by falling back to static empty lists. That means Children and ActionList must accept const references. Hard keys follow the same pattern, with key.List becoming a pointer. Along the way, DeviceGroupOf stops taking a const CCF, since it hands out a mutable Devices pointer. Its callers still need a look.

The other readers need the same treatment: Walker::DoDevice, DoPanel and DoButton, the home-panel check, the child count in the text report, and LargestPanel. The test should build a sample file that actually has missing lists; asserting that the snapshot contains a '-' makes sure of that. It should then run the full dump, the panels dump, the IR codes dump and the graph export, and check that the snapshot of stored hard keys, panels and children is unchanged afterwards.